The dictionary builder accepts entries it should reject. A headword given twice is let through, and so is a phonetic that is not one bracketed text. The build should fail on these with a message naming the entry, and an unknown pronunciation should be written as "[]", so the index and data files never hold ambiguous or malformed records.

At present buildDictionary sorts the entries into index order and fails, with a message naming the entry, only when a headword is empty or too long, or when the texts do not fit an entry. Two headwords that are the same would sit next to each other in the sorted index, and a lookup could never tell them apart. A phonetic missing its square brackets, or holding more than one bracketed part, goes straight into the data file, although readers probably expect exactly one bracketed text there. I am adding both checks to buildDictionary, where the other rejections already live, instead of leaving them to callers of writeDictionary. That way every path through the builder reports errors the same way.

Because the entries are sorted anyway, a duplicate headword shows up as equal neighbours after the sort. Whether "equal" should use the same ordering as the sort still needs a look. For the phonetic, an unknown pronunciation should be written as "[]", so an empty string is rejected rather than treated as unknown. I am documenting this on the phonetic field and in the comment on buildDictionary. Callers that currently pass an empty phonetic will have to change. Tests should cover a repeated headword, a phonetic with no brackets, one with two bracketed parts, an empty phonetic, and "[]" being accepted. Each failing case should name the entry in its message.